When a profile can't be loaded, the warning names it by its id, which for a local profile is only a GUID the player can't find on disk, and it never says why it failed. Worse, slot files that exist but can't even be listed (a folder, an unreadable file, a damaged archive or one from a newer version) are dropped without a word and never reach the damaged-profile dialog. Every unusable profile should be reported by its file name, with the reason, both in the log and in the failed-profiles list, and its file should be left as it is.

Today `LoadListedProfile` takes the listed id and, when `Engine::LoadProfile(id)` fails, logs `Narrow(id)` and pushes the id into `mFailedProfiles`. The warnings for a profile holding another name and for a profile missing the kind its mode needs also use `Narrow(id)`. For a file that isn't an archive at all, the store already lists it under its file name, so the id happens to be readable. A local profile, though, is listed under the GUID stored inside it, and a line like "Profile {8EE6…} could not be loaded" tells the player nothing about which file to look at. None of these messages gives a reason either.

The second gap is at the scan level. The store now keeps the slot files that exist in some form but produced no name, along with why, and exposes them through `GetUnlistedFiles()`. It also records the reason for the last failed file operation in `GetLastError()`. `RefreshProfileList` only walks the listed profiles, so those unlisted files never reach `mFailedProfiles` and the dialog never shows them, even though their slots stay taken.

I'll add a small helper that maps a listed id to its file. It looks the entry up with `FindProfile` and builds `SlotBaseName(entry->mSlot) + ".xml"`. If there is no store or no entry, it falls back to `Narrow(id)`, which keeps things working for ids the store can't place. I compute the file once, before `LoadProfile`, and use it in all four warnings in `LoadListedProfile`. The load-failure warning gets the store's last error in parentheses. A second helper returns that error, or "no reason given" when the store is missing or the error is empty, so the message never ends in "()". `mFailedProfiles` then holds the file name, converted back with `Utf8ToWide`, so the dialog shows what is actually on disk. I'm choosing a lookup through the store over parsing or rebuilding names here, because the slot-to-file mapping belongs to `SlotBaseName` alone.

After the listing loop, and only when the refresh's store pointer is set, I'll go through `GetUnlistedFiles()`. For each one I log the same "could not be loaded; it is left out and kept on disk (reason)" warning using the store's file name and reason, then append it to `mFailedProfiles`. Using the same wording keeps the log uniform, and nothing is deleted or rewritten. These entries come after the ones that failed during loading, so the list order is listed failures first, then unlisted files.

Edge cases: `GetLastError` is shared by every operation, so it reflects the most recent failure. Reading it right after `LoadProfile` returns false should give the reason for that failure, but this depends on the store setting the error on each failing path, which is probably worth a check. The name-mismatch and kind warnings keep their wording and only change the name they print. The existing refresh test has to expect `Profile_04.xml` appended after the three load failures.

A new test should cover several cases: a folder in a slot, a non-regular file, an archive whose version is newer than this build's, and a file whose name reads but whose body is truncated. It should check that each is reported by its file name, never by the GUID inside it, with a reason in the log. It should check that all of them appear in `GetFailedProfiles()`, that a valid profile still loads alongside them, and that every file's bytes are unchanged afterwards.